The table view header's notes on deliberate differences say a cell or section view coming into view is "placed at once" inside an animation block, but not that it is also made then. Readers writing screens and tests need that spelled out, including for nib-made rows.

The header comment lists where this table view departs from the phone's on purpose. Today it says updates don't animate cells and that a cell or section view coming into view is placed at once even inside an animation block. It says nothing about when that view is made. Someone reading it could assume the data source's or delegate's view is still built lazily, or deferred until the animation ends. They could then wrongly expect a screen pushed in a transition, reloading its rows, to have nothing to ask for yet. The case I care about is nib-made rows on such a pushed screen. They should neither grow from nothing nor wait on the animation.

I'm only rewording the note, not the behaviour, so the fix belongs in the comment rather than in code. It should say the view is made by the data source or delegate and placed at once, and name the nib-made case. The surrounding notes stay as they are: tapRow, the update log, and sectionHeaderTitleColor. A test that pins this down would fetch a row or section view inside an animation block, for example after a transition push. It would check that the view exists and already sits at its final frame. I still need to check that the implementation really does make section views immediately as well as cells.